The test for what counts as the user's own change is out of step with the project's formatting rules. Its header include order and the alignment of its table of step rows differ from what the formatter produces, so running the formatter rewrites the file and muddies real diffs. The file should match formatter output exactly, with no change in test behaviour.

Right now the test includes its subject header, users_change.h, in the middle of the project block, next to journaled_desktop.h. The formatter's include rules probably treat a test's own header like a main header, putting it first and on its own, ahead of gtest and the standard headers. The table of steps and their given-back file names in WhatTheUserPickedLastIsGivenBack also carries extra padding between entries, which the formatter trims. Both are purely cosmetic. The other option, loosening the formatter rules to accept the current layout, would let the style drift across the codebase, so I'd rather bring the file into line.

Nothing in the logic changes. Each row keeps the same steps string and expected file name in the same order, from "oo" through the empty string. Since the include now sits apart from journaled_desktop.h, I should check that the subject header still compiles standing alone. Other files with the same problem get the same treatment, such as the dbus-daemon start call and the chained QJsonDocument lookup in the sway watcher, which get rewrapped to the line limit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.